Several Wardrobe and WardrobePage tests check one outcome with two back-to-back expectations. Examples are "the read failed and the failure was logged", "nothing was put on and the missing Appearance was reported", and "Done moved to the awards page and wrote the save only for a current profile". Split this way, each outcome reads as two unrelated facts. The rest of the menu test suite is being brought to one style: each observed outcome is a single expectation. These tests should follow that style, with the same coverage and the same meaning.

Today these tests assert each half of a compound result on its own. After a file is removed and the loader runs, `EXPECT_FALSE` checks that the loaded getter is false, and a separate `EXPECT_TRUE` checks the "Can not read the CharacterAssembly: " log line. The same shape appears in four more places. A put-on for a character with no Appearance is followed by a null current outfit part. Selecting tab 2 without an Appearance still shows the hair list. A click with the avatar gone logs "can not find MenuAvatar" and leaves the selected slot at 0. Done leads to "compositionAwards" and adds one write only when a profile is current. Each pair describes one event, so I want each pair to be one expectation joined with `&&`. That matches what the neighbouring sequence, page-switch and profile tests are getting.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a folded `EXPECT_TRUE` only reports that the whole expression was false. I accept that here because every pair is small and the log text or getter that failed is easy to find by rerunning. In loops, as in the other files, a streamed index can restore context where it matters. The other choice, keeping the pairs and only adding comments, would leave this file out of step with the suite.

I have to read the conditions exactly. For the loader I fold `!(w.*loaded)() && log.Contains(...)`. With `&&`, a true loaded getter skips the log check, which is fine because the expectation fails either way. The getters and `log.Contains` look side-effect free, so short-circuiting changes nothing that is observed. The null check becomes `!wardrobe->GetCurrentOutfitPart()`. The shown-names check uses `==` on the result of `Strings(...)` against `hair`. The selected slot is compared with `0`. I must keep `writes + (current ? 1u : 0u)` exactly, so the current and no-profile branches still differ by one write.

One point still needs a look. `GetNextCompositionName()` is compared with `==` against a string literal. That is only a content comparison if it returns a `std::string` or something like it. If it returned a `const char*`, the folded form would compare pointers. The old `EXPECT_EQ` would have done the same, so it is most likely already a string type, but I will confirm it. The `GetWriteCount()` comparison is `u32` against an unsigned sum, so there is no sign mismatch.

Nothing outside the test bodies changes. The tests should pin down the same facts as before: a failed read is both unloaded and logged, a bare character gets nothing and a report, the tab still lists its defaults, a missing avatar leaves the slot alone, and Done writes the save only for a current profile. If one of these behaviours regressed, the folded expectation must still fail.